When a folder holding a huge number of entries is opened in the disk analyzer, every entry becomes a node and a row. A folder of hundreds of thousands of files costs memory and time far beyond what anyone can look at. The tree already records every entry and every size, so that detail can stay there. Only the largest entries of such a folder should be made into rows. The folder should still report its full entry count and size, and should say how many items and bytes are not shown. Searching by name and opening a path must still reach the entries that have no row.

Today `relist` takes every index that `tree->children(index)` returns and makes or reuses a node for each one. It sorts them by name, builds the new children vector, sets `unlistedBytes` to zero and sorts by size. `entryCount` returns `children.size()` once the node is listed, so the count always matches the nodes made. The cost grows with the folder. The tree is compact, but a `DiskNode` per entry in a folder of a few hundred thousand files is the heavy part, and nothing limits it.

I plan to cap the nodes at the header's `kMostEntriesMade`, which is 1000. I considered capping at the view layer, but the nodes themselves are the memory cost, so the cap has to sit in `relist`. When there are more entries than the cap, I use `nth_element` with a "larger" comparator: bigger size first, ties broken by name, so the choice is deterministic. That is cheaper than a full sort. The test expecting `zz-last.bin` first depends on size coming ahead of that tie-break, because every other file is empty.

After the nth_element split, the tail still holds entries that already had a node in `had`. I partition those back toward the front so the cut never drops a node someone already holds, such as the current view or a selection. That means the made count can go a little over the cap. Whatever lies past the cut is counted: its sizes go into `restBytes` and its count into `rest`, and it is erased. `unlistedBytes` becomes `restBytes` instead of zero. The header already treats `unlistedBytes` as part of the folder's size, so the totals stay whole. A new `unlistedEntries` holds `rest`, and `entryCount` adds it, so the card still shows the full count.

The hidden entries still have to be reachable. `childNamed` first checks the existing children by `nameBytes`. If nothing matches and the folder is listed with unlisted entries, it asks the tree for the entry by name, makes the node, and keeps it among the children. It lowers `unlistedEntries` by one and `unlistedBytes` by the child's size, clamped at zero, then re-sorts. `DiskTreeEdits::find` calls it when walking a path into a large folder. For search I add `unlistedEntriesNamed`. It scans the children the tree holds and skips indices that already have nodes. It matches names case-insensitively and returns at most `most` of them, largest first, parented to this folder but not kept. The const method needs `const_pointer_cast` on `shared_from_this()` to set the parent. The view model merges these results into filtered results when a query is non-empty.

Edge cases: a folder at or under the cap takes none of the new code, so `rest` and `restBytes` stay zero, as before. `childNamed` for a name the tree lacks returns null. `syncWithTree` and deletions probably need a look, because `unlistedBytes` now carries two meanings, hard-link leftovers and uncut entries, and `relist` overwrites it with `restBytes`. The UI gets a note showing how many items are hidden and their bytes. After a scan, the view model returns freed memory to the system, so the saving shows.

Tests should check that a folder of 1201 or 2000 entries reports those numbers from `entryCount` while `children.size()` equals `kMostEntriesMade`. The size must stay equal to the reference allocation. The largest entry must be made even when its name sorts last. `find` on the path of an uncut entry should return a node, and the folder's counts should drop by one afterwards.